Flood and repeat detection punishes one burst several times. Fifteen quick messages under 刷屏限制=5/10 bring warnings at the 5th, 10th and 15th, and nine copies of 早 under 复读限制=3 bring three, because the windows start over after each offence and simply fill again. The windows also run on the wall clock, so setting the clock back an hour makes slow messages look like a flood, and setting it ahead ends a real burst. One burst should be one offence: at most one flood offence per S seconds, and at most one repeat offence for the same text per ten minutes. The windows should ignore changes to the wall clock, while warning expiry stays on real dates.

Today an offence calls restart on the member's windows. That empties the flood ring and resets the repeat run, and nothing else. With 5/10 and messages 60 ms apart, the ring is full again five messages later and the member is warned again. With 复读限制=3, the run reaches 3 again after three more copies. The windows also take `now_ms` from the module's clock, which is the wall clock. A time earlier than the member's last is treated as that last time, so after the clock is set back an hour every following message lands on the same instant and the ring looks full.

I could fix the first problem by not restarting at all, but then every message past the limit would be an offence. I could instead lengthen the restart somehow, but what I actually want is a quiet period tied to the offence. After a repeat or flood offence, if a flood limit is set, no flood is found before S seconds pass. After a repeat offence, no repeat of that same text is found for kRepeatSpanMs. A different text can still repeat meanwhile. The windows still restart, so once the quiet period ends the next offence needs a genuinely new window. I set the flood quiet period on a repeat offence too. Otherwise "9 copies with both limits" at 60 ms would turn into a repeat offence followed by a flood offence. That gives offences at {3} in that case, {5, 25, 45} for 45 messages 500 ms apart, and {3, 13} for copies one minute apart.

For the clock, the moment passed to the policy has to carry a monotonic time next to the wall time. The windows use the monotonic time. Warning timestamps and expiry keep using the wall clock, because those are dates that people read and edit in the store. In the tests, `MessageMoment` is built with both times, and the two-argument form is kept for the cases where they move together.

In this test file, the reference model has to match the new behaviour, or the randomized comparison will drift. Each `ModelMember` gets a flood quiet-until time, the quiet text, and a repeat quiet-until time. A repeat is suppressed when the text equals the quiet text and the time is before its quiet-until. A flood needs `now_ms >= flood_quiet_until`. On either offence, the model sets the flood quiet period when a flood limit exists, and sets the repeat quiet period and text only on a repeat. Elsewhere, each window entry grows by three fields, so the memory-budget comment has to come down to about 32,000 and 27,000 members for limits of 5 and 10.

Edge cases I want pinned down: a wall step of minus an hour with a steady step of two minutes gives no flood under 3/200. Two 早 half an hour apart with the wall clock set back gives no repeat. A wall step of a day ahead with one-second steady steps still gives a flood at the third message under 3/10. After 早 has been punished, 晚 repeated twice is still an offence, with the warning count going to 2.

I also want a table showing that repeats compare what a reader sees. Trailing blanks, letter case, full-width digits and filler punctuation do not make a new text. In 宽松 mode, inner blanks and a run of one character also count as the same text. In the exact mode, 早早早 is a different text from 早. A message made only of fillers is compared as written. The exports test should check the same bursts and folding through the real entry points.